The history code asks the filesystem directly for whether a path is a file, a folder or missing, and for whether a database file or its log is present or empty. It does this from free functions called at many points: the recorder, the SQLite store and the connection. Tests therefore cannot run these choices against a controlled set of files. We want every such question to go through a files service that callers pass in. Behaviour should stay the same when the real filesystem is used.

At present `SqliteConnection`'s constructor takes only a path and an access mode. When it opens read-only, `ReadableOnlyAsItLies` checks `PRAGMA schema_version` for a READONLY or CANTOPEN code. It then looks at the `-wal` file through `HistoryFileState` and at the `-shm` file through `PathKindOf`, both of which come from the history-file helpers. Only if all of that holds does it reopen with the immutable URI. Those two filesystem checks are the only reason this file includes the history-file header. I plan to give the constructor a `Files&` argument and pass it into `ReadableOnlyAsItLies`, which will use `files.StateOf` and `files.KindOf` in place of the helpers. I keep the conditions themselves exactly as they are: the log must not be Present, and the shared-memory file must be Missing. The include goes away.

I am not adding a default or an overload that falls back to the real filesystem. That would make it easy to leave a path that skips the service. Each caller passes the service on instead. The store's `Connect` and `SqliteHistoryStore`'s constructor take `Files&` and use it for `StateOf` and `MakeParentFolder`. `OpenHistory` and `Recorder` use it for `KindOf`, and `ParentFolderOf` now takes `files.Style()`. The in-memory connection receives the service too, even though it does no file checks. The existing tests should construct everything with `SystemFiles()` and keep passing. A useful new test is a read-only open where the service reports a present `-wal`, which should not take the immutable route.